The project-file reader hard-codes the line where each group of settings begins (conditions, dimensions, residential key, seismic, check methods, covers, section inputs, section rows). The bar lookup uses one more bare number, whose link to the section-inputs block is invisible. Nothing records why the numbers are what they are or how they relate. A future change to the file layout would mean hunting down every literal and keeping them consistent by hand. I want these starting positions named and explained in one place, with the bar offset visibly tied to the section inputs, and with no change to how files are read.

Today each ProjectReader method builds a Reader over lines_ with a literal start: 0 for conditions, 27 for dimensions, 79 for the residential key, 83 for seismic, 91 for the check methods, 111 for covers, 115 for section inputs and 128 for section rows. bar(position) separately reads lines_.at(121 + position) and returns the index if it lies between -1 and section::kBarKindCount. Otherwise it returns nothing, and it also returns nothing when wholeNumber throws a CalcError. The 121 is really 115 plus the six controls that come before the seven bar lists in the section inputs. That is two check boxes, a box, two options and a KA box. None of this is written down. 121 plus seven also lands exactly on 128, where the section rows begin. So the numbers form a chain that nobody can see.

I'll put the starting lines together as named constants near the top of the file. A comment will say that each group starts where the previous one ends, because its visitor walks the controls in file order. The bar base becomes the section-inputs start plus 6, with a comment listing the six controls it skips. I could derive each start by counting what the visitors consume. But that means running visitors just to measure them, and the literals are known and stable. Named constants give the readability I'm after without changing behaviour. I keep the section-rows start as its own literal rather than deriving it from the bars. The section-rows reader walks Form7 on its own terms, and chaining further constants adds coupling that the code doesn't need.

roadKey also builds a Reader, and it falls between the residential key and seismic in this file. I'm not touching it here, but it's worth a look to see whether it uses a bare start line that belongs in the same list. The error-message cleanup elsewhere, which moves to platform::showError, is separate from this file.

Behaviour must stay byte-for-byte the same, so the tests should pin the old offsets. Each reader method should start at the same line as before, and bar(0) should read line 121 while bar(6) reads line 127. I'd also check bar's limits: -1 and kBarKindCount - 1 are accepted, kBarKindCount and -2 give nullopt, and a non-numeric line gives nullopt. A cheap consistency test could assert that the bars start plus seven equals the section-rows start. That way a layout edit that breaks the chain fails loudly.